The data grids in the editor pages show no sign of which column the rows are sorted by. Clicking a header re-sorts, but nothing on the header says so. Column widths and order cannot be kept: users who widen or rearrange columns lose that on every run. Some captions end up too narrow for their text. The filter box also leaves the user stuck in it, since pressing Enter does nothing, so reaching the matching rows needs the mouse. The box has no accessible name either. The grids should show the real sort column and direction, let users resize and move columns and remember that between runs, give each caption enough width, and move from the filter box to the rows on Enter.

Today DisplayGrid turns off Qt's own sorting and routes header clicks through sectionClicked to sortRequested, so the page decides the order. Because of that, nothing sets a sort indicator on the header, and the user cannot see what the rows are sorted by. The header also keeps Qt's default of fixed section order, and nothing saves widths. makeFilterBox hooks up textChanged, Ctrl+F and Escape, but Enter does nothing.

For the arrow, the grid should not guess the order itself, because only the page knows what it actually sorted by. I'll keep a sort column and order in the grid and add showSortOrder(column, ascending), which the page calls after it sorts. The transponder page, for example, calls it with TransportNo ascending after its ORDER BY TransportNo read. The catch is that QHeaderView flips its indicator on its own when a section is clicked once the indicator is shown. So I'll connect a second handler to sectionClicked that puts the stored indicator back. If the page then re-sorts and calls showSortOrder, the arrow ends up right.

For widths and order I'll make sections movable and save through the viewmemory helpers under the grid's objectName. The pages size their columns in code, so those programmatic resizes must not be saved as user choices. I'll guard with an m_applyingColumns flag, and for resizes I'll also require a mouse button to be held. sectionMoved only needs the flag, because a move really only comes from the user. applyRememberedColumns, which the page calls last in its column set-up, first widens every visible section to at least its sizeHint so that the sort arrow does not cut off the caption. It then restores the saved state, all with the flag raised. Restoring after the widening means a user's narrower choice still wins.

For the filter box, returnPressed will set focus to the grid with ShortcutFocusReason. I'll also give the box an accessible name and description, and add full-text tooltips to the grid via showFullTextTips. The header comment on makeFilterBox needs Enter mentioned. The transponder page should call showSortOrder after its refresh and call applyRememberedColumns from its layout code. Other pages probably need the same, which I still have to check.

Tests should pin a few things down. The header arrow should stay on the page's chosen column after a click until the page reports a new sort. A user resize or move should survive into a fresh grid with the same object name, while the grid's own set-up is not saved. Enter in the filter box should move focus to the grid.